The text grid keeps every cell as UTF-16. That doubles the memory needed for large tables whose text is all Windows-1252, and the export copies the same text again. Cells should be storable in one byte per character, and it should be cheap to turn them back into text. Cells with any other character must still come back exactly as they went in.

The Windows-1252 helpers today can decode a run of bytes only into a freshly allocated QString, one QChar at a time from kDecodeTable. A grid that keeps cells as bytes would then have to build a temporary string for each cell it shows or appends, and then copy it into the real destination. I need a decoding core that writes char16_t straight into a caller's buffer. The existing QString overload becomes a thin wrapper over it. I also want an append that grows a QString by the byte count and decodes in place past its old end, and read access to the raw table so that callers, such as code that handles byte cells, can map bytes themselves without a per-byte call.

The indexing must keep the cast to unsigned char so that bytes 0x80 and above map through the table. The reinterpret_cast from QChar* to char16_t* relies on the two having the same layout. Calls with a zero length, or with an empty view that has a null data(), have to do nothing. Tests should check that the new decode and append give the same output as the old path for all 256 bytes, and that appending to a non-empty string leaves its existing prefix unchanged. The grid probably checks that a cell survives an encode and decode round trip before storing it as bytes, so that round trip needs testing with characters outside the code page too.